The release-list code keeps its own private ASCII case-folding helpers. It uses them to match paths against its name tables without regard to case and to build the lower-cased key for previous-release entries. The same small text chores (case folding, BOM stripping, retry pauses) are being written again across the updater sources. I want this file to use shared text helpers instead of its local copies, so there is one definition of case-insensitive path matching. Behaviour must stay exactly the same.

Right now the anonymous namespace defines `ascii_lower`, which folds only 'A'–'Z', and `equals_ascii_nocase`, which compares sizes and then characters after folding. `in_table_nocase` uses `equals_ascii_nocase` to test a path against a fixed table, and `release_path_key` copies the path and lower-cases it character by character. That key is what `PreviousIndex` is keyed by, per its comment. Other parts of the updater are dropping their own copies of shared chores like this (a BOM strip, several sleep-or-pause wrappers), and this file should follow. I'll include the shared text header and call `ascii_iequals` and `ascii_lowercase` from it, deleting the local pair.

The thing to watch is semantics. The shared helpers probably fold only ASCII letters, with no locale and no UTF-8 folding, and `ascii_iequals` must reject strings of different length. If either differs, table membership and the previous-index keys would quietly change. That would make entries look new or missing between releases. I'll check the header before relying on it. `release_path_key` becomes a one-line forward call, and its callers need no change. Tests should pin down three things: mixed-case table hits, rejection of a prefix match, and that non-ASCII bytes (for example 0xC4) pass through the key unchanged.